The core logging tag "[ZiruzadaCore]" is copied into several source files. Most keep their own file-local kService, and the user agent code passes the literal string inline. If the tag changes, or someone mistypes one copy, core messages stop being grouped under one service name. All core components should log under one shared service tag defined in one place.

In the component container, kService sits in an anonymous namespace as a constexpr const char* set to "[ZiruzadaCore]". It is passed to ZIRLogAtError for the duplicate-protocol message I-COR000029 and the non-conforming instance message I-COR000030. The options loader and the app registry each hold the same private constant, and the user agent writes the literal by hand. Nothing ties these copies together. I plan to put one constant, kZIRCoreService, in a new foundation/ZIRCoreService.h, include that header in each core file, delete the local definitions and pass the shared name. The message codes and texts stay as they are. The user-defaults file has its own kService with a different tag, and the overlap is only a name, not a value. I'll rename it to kUserDefaultsService, with its code helper renamed to userDefaultsCode, so a search for the old kService name turns up no leftovers.

I could keep the local constants and only check that they match, but they would still drift over time. One header-level constexpr adds no runtime cost. It should be declared inline or at namespace scope in the header so that each file gets the same value without link conflicts. A test should check that the container's I-COR000030 message, and a message from one other core file, are both logged with the "[ZiruzadaCore]" tag. I still need to search the project for any other core file that writes the literal by hand.